When a worksheet is streamed, the head and tail windows are concatenated into a fresh copy that the load budget never counts. A huge tail, such as hundreds of MB of whitespace, could exhaust memory uncounted. That copy should count against the budget and be refused cleanly when it exceeds it.

In finish, once the windows are complete and the head has been checked, the code builds `around` as head plus tail and hands it to sheet.loadParts with d->budget. The bytes that make up head and tail were counted as they streamed in. The concatenation is a second full copy, and nothing counts it. The tail also stays alive next to it, so for a large tail peak memory is about twice what the budget believes. I'll call d->budget.take for head.size() plus tail.size() before making the copy. If that fails, I'll refuse with sheetError(d->budget.overMemory(), d->state.lastRow), the same way other refusals are built. After the copy, the tail can be cleared and squeezed, since only `around` is needed from then on.

I'm not giving back the tail's original charge, so the count stays conservative. Whether loadParts releases anything from the budget probably still needs a look. The tail itself is also trimmed where it is collected, in PartWindows. Runs of blank bytes between tags are kept only up to a limit. This makes the tail small enough that taking the copy rarely fails. A test should feed a sheet whose combined head and tail pass the budget and expect a memory refusal rather than an unbounded allocation. It should also check that a normal sheet still loads.